The simulator's IPC server maps each client's shared-memory block read-write, but the client can shrink that block while it is still mapped. The server's next access then faults and kills the whole process. A misbehaving or hostile client should cost only its own requests, not the server. The server should also hold only a small, bounded number of blocks per client.

Today `blockFor` refuses names containing '/'. It then `shm_open`s the name, checks with `fstat` that the block is at least `wire::kBlockSize`, maps it and caches the raw view in `Client::blocks`. That size check only holds at open time. Once the block is mapped, a client that truncates it leaves us touching pages that no longer exist. Nothing limits how many distinct names a client can make us map. `drop` also has to walk the map by hand to `munmap` each view. I'll give `Mapping` ownership of both the view and a `SharedMemoryGuard` over it. Its destructor resets the guard before unmapping, so `drop` and the new `forget` just erase entries. Move assignment can be deleted, because `std::map` only needs move construction for `emplace`.

If the guard doesn't come up active, I unmap and return nullptr. As before, failures stay unremembered. I'll cap blocks at `kMaxBlocksPerClient`. Since a link reuses one name, I'll cache the last name and pointer; `std::map` nodes are stable, and `forget` must clear `last` before erasing. With `std::less<>`, lookups by `string_view` need no copy. The client-side `PosixSharedBlock` needs the same guard. A test should have a peer shrink its block mid-session and check that the server keeps running.